Several parts of the code base decode UTF-8 by hand, each in its own way, and they disagree at the edges: surrogate code points, over-long forms and truncated sequences. The desktop routine that trims white space from text carries one of these private decoders. It should rely on the project's single shared UTF-8 decoding instead. Its visible behaviour must stay the same: Unicode white space such as U+3000 is trimmed, and malformed bytes are kept as ordinary non-white content. There should then be one place to fix or audit UTF-8 handling.

Today `trim_white_space` walks the text with a file-local `decode_at`. That function returns a code point and a byte length. When the lead byte is invalid, the sequence runs past the end, a continuation byte is wrong, the form is over-long, or the value is above 0x10FFFF, it returns 0xFFFD with length 1. The loop then depends on `is_white_space(0xFFFD)` being false so that bad bytes count as content. That works, but the invalid case is only implied by the sentinel. It also lets surrogate values through as valid, unlike the other copies in the fs and bridge code. Those copies are being folded into shared utf8 and percent helpers too.

I will call the shared `utf8::decode_at` and read its `Character` result. When `valid` is false, I advance one byte and treat that byte as non-white. When it is true, I use `length` and test `code_point`. Keeping the explicit `valid` check is better than remapping to 0xFFFD again. It states the "a bad byte stands for itself" rule directly, in a comment next to the check, and it does not depend on how the shared decoder fills the other fields on failure. The old helper goes away, and the anonymous namespace keeps only `is_white_space`. If the shared decoder rejects surrogates, which it probably does, the trimmed result still does not change, because surrogates were never white space.

A test should check that ASCII blanks and U+3000 are trimmed at both ends, and that an over-long encoded space such as C0 A0 is not trimmed. It should also check that a stray continuation byte and a multi-byte sequence truncated at the end stay inside the result, with `end` covering them byte by byte.